When a scale file written by another program carries an [Editor Specifics] section, that section is lost. It is gone when the file is read and converted to a multiple-scale or tuning file, and it never shows up in the dump output. Other editors keep their own settings there, so a round trip through our tool silently throws away another program's data. Those lines should survive reading, copying, comparison and writing exactly as found, trailing blanks and odd bytes included. They should also appear in the JSON and text dumps.

Today CScaleDataset has text lists such as m_lstKeyword and m_lstComposition, but nothing that holds the raw lines of an [Editor Specifics] section. Whatever the reader does with that section, those lines never reach the dataset, so nothing downstream can write them back or dump them. I am giving the dataset a plain list of strings, m_lstEditorSpecifics, holding each line verbatim. I am not parsing the lines into key/value pairs, because the sample data has lines like "no key at all" and "Note 5 = not a number". A structured form would normalise or drop those. A trailing blank is part of the line, and so is a byte like \xE9.

Because the lines are kept raw, some of them cannot be written back unchanged. That covers a line containing a NUL or a line end, one that is empty or blank once trimmed, one starting with ';', and one that looks like a section head. The writer's planning step should refuse such data for version-2 output with the usual "not written" message and not emit something that reads back differently. The section belongs only to version-2 output, so whole-cent tuning files leave it out. The JSON dump gets an "editor_specifics" key after the texts and before the format keys, and the text dump prints one "Editor Specifics:" line per entry.

In this test file I want the new member pinned into the existing guarantees. FillEveryMember should set it, including a line with leading blanks and a high byte, so that copy, assignment and swap tests cover it. The defaults test should check it starts empty. The copy test should show that editing the copy's first line leaves the source alone. A dedicated equality test should show the list takes part in operator==, and that "x = 1" and "x = 1 " compare unequal.